Text drawing across our controls is inconsistent. Disabled soft keys on the menu bar look the same as enabled ones, and spin control arrows stay black when the control is disabled. Every control should draw its single line of text the same way, with disabled text greyed, so users can tell what is available.

Each control repeats the same sequence: set a transparent background, pick a text colour, then call DrawTextW as a vertically centred single line with DT_NOPREFIX. Only the alignment and colour change between them. Here DrawRows calls SetBkMode(TRANSPARENT) once before the loop, then sets white text for the selected row and black for the others. Because the sequence is copied, it has drifted. The spin control never sets a colour and leaves out DT_NOPREFIX, and the menu bar ignores `enabled`. I'll put this in one shared helper declared in the controls header that takes the HDC, a u16string_view, the rectangle, the alignment and the colour. A second small helper will give the black or grey colour for the enabled state.

In the list view, each row will call the helper with DT_LEFT and the same white-on-selected, black-otherwise colour, so what it draws should stay the same. The helper sets the background mode on every call. That costs little and removes the reliance on state set earlier. I'll keep the navy highlight fill and the `r.left += 2` inset as they are. Tests should check that the selected row still draws white on navy, that disabled menu keys and spin arrows draw grey, and that the edit and list controls still grey out when disabled.